Dragging the volume slider in the player window, or changing the volume from the keyboard, sometimes makes the volume jump back to an older level for a moment before settling. The model writes the volume to mpv without waiting, and mpv's property reports for earlier writes can still be arriving afterwards. The model takes those late reports as new values and overwrites what the user just chose. The displayed and stored volume should follow the user's latest choice and not flicker back. The comment at the top of the player model also no longer describes how ownership and threading work, and needs correcting.

Today every volume change goes out through the client's asynchronous property setters, for example `setDoublePropertyAsync("volume", 0)` in `shutdown`. The writes must stay asynchronous: the header comment explains that a synchronous call can wait behind a stream read that blocks on a missing piece. mpv's observer then reports each value it applies. Those reports are pushed into a stream and drained on the main thread by `consumeProperty`, which accepts every update as the current truth. When several writes are in flight, such as during a slider drag, the reports for the earlier writes arrive after the model already holds a newer value. Each one briefly sets the volume back, and that is the flicker.

My plan is for the model to remember what it last wrote and when. I'll keep a small per-property record, `Written`, holding the `MPVValue` and a `steady_clock` time point, in a `std::map` keyed by property name. A new `writeVolume(double)` updates that record and issues the async write. At the top of `consumeProperty`, `isStaleEcho(update)` decides whether an incoming update is a late echo of an older write and, if so, drops it. An echo counts as stale only within `kEchoWindow`, one second after the model's own last write, and only when its value differs from what was written. An update that matches the last written value is the confirmation and passes through. After the window closes, every report is trusted again, so a volume change made on mpv's side is still picked up. A change from mpv's side that lands inside the window and differs would be dropped, and I accept that because the window is short. I'd rather not debounce the slider in the UI, because that only hides the symptom, and key or scripted changes would still race with the echoes.

Every place that writes "volume" has to go through `writeVolume`, or the record goes stale and real reports could be dropped. `shutdown` switches to it. The ordinary volume setter, and probably resume or mute paths, still need a look. The map can hold other property names later, though for now only volume uses it. Separately, I'll update the header comment. The renderer's size reports cross to the main thread the same way mpv's callbacks do. The track list is read synchronously, which is fine because mpv answers it without touching the stream. The ownership paragraph needs to describe the subtitle coordinator, the renderer kept until `shutdown`, the client shared with the teardown task, the stream protocol held by the client, and the Picture in Picture controller held weakly.

A test should issue several volume writes quickly, then feed `consumeProperty` reports carrying the older values inside the window, and check that the volume stays at the last write and emits no change signal. A report matching the last write must be accepted. A differing report arriving after the window must be applied. Properties other than volume must be unaffected.